When a device arrives, the lookup and discovery logs print the device's name (serial number, location or HID node) on one line and what is done with it on the next. Under concurrent arrivals these lines can separate, so it is unclear which device a message concerns. Each message should carry its device's name on the same line.

In arrival, both the bootloader branch and the peltrax branch call nameDevice with the serial number and location path, and then log "find already created when ... mode ..." on lcLookup. nameDevice writes its own qCInfo record on the device category, so every event with both categories enabled produces two log records. If lcLookup debug is off, the name line still appears with nothing after it. When other threads log in between, the two halves can come apart. DeviceWarehouse::handleDevicePluggedIn follows the same pattern before "create a new device in the system".

I'll have nameDevice build the name and return it as a value that streams into QDebug. That lets each caller put it at the head of its own qCDebug line. Passing the message into nameDevice would not fit, because the caller's category and level differ from the device category's.

The device category still decides whether the name shows. If its info level is off, nameDevice returns an empty tag and the streaming operator adds nothing. The name must also print unquoted whatever the line's own quoting is, so the operator streams it as a raw character string.

Because qCDebug skips its streamed expressions when the category is off, nameDevice probably isn't even evaluated then. A test should check that a single record holds both the name and the message, and that turning off the device category leaves the message without a name.